After every event, the engine's fingerprint check calls the adapter's health(), which builds a fresh health record with its optional strings just to compare it against stored values. For the mock adapter and similar ones, that is wasted work on a hot path. The same answer should be available without building those texts.

Today Engine::fingerprint_unchanged fetches adapter_->health(), which copies the optional last_error and protocol_info strings into a new MarketDataAdapterHealth, and compares each field against the stored fingerprint, the two texts using text_or_empty. MockAdapter::health also builds its protocol_info from a literal each time. I want adapters to answer "is your health still equal to these values?" directly. The check takes string_views, so nothing is allocated. On MarketDataAdapter I give it a default body that still calls health() and treats an absent text as empty, so other adapters keep working as they do now. MockAdapter overrides it: it is never degraded and never reports an error, so only connected_ can change. I move its protocol text into a constant so that health() and the comparison cannot drift apart.

The engine's health check then becomes a single call to health_equals. A test should pin down that the mock's override and the base default agree for its real health, both before and after connect(). It should also check that a change in any single field (connected, degraded, a non-empty error, or a different protocol) makes the comparison fail.